The simulated ONVIF device only answers the way the specification says, so there is no way to check how the program copes with the habits of real cameras. Common ones include SOAP 1.1 envelopes sent under the SOAP 1.2 content type, schema elements in the device namespace, faults returned with HTTP 200, no Hello/Bye, a new HTTP port that waits for a reboot, and no GetNetworkInterfaces. Each habit should be switchable per device by its console name (soap11, device-ns, fault-200, silent, port-waits, no-interfaces), so the reader's tolerance can be tested against a device that behaves like real hardware.

Today OnvifDevice::handle serves the snapshot path, then checks method, auth and body, and dispatches every action to builders that write a standard SOAP 1.2 answer. Nothing in that path can bend an answer the way cameras in the field do. A request sent in another SOAP version is parsed like any other. SetNetworkInterfaces builds its next state from m_pending when one exists. SetNetworkProtocols applies a new HTTP port at once.

I want a bit set of quirks in OnvifDeviceState, named for the console, and a device that honours it. The quirks that change the shape of the answer are soap11, device-ns and fault-200. Threading them through ok(), fault() and every dispatch branch would spread the same condition over dozens of places. So I split handle: the body moves into a private answer() that still builds the standard reply, and handle passes it through withQuirks. The snapshot path returns before this, so images are never touched.

withQuirks leaves an answer alone when there are no quirks, the body is empty, or the connection closes without an answer. Otherwise it reads the envelope back with a 4 MiB limit. If the answer is a fault and soap11 or fault-200 is on, I rebuild it from the parsed SoapFault rather than patching text. With fault-200, the innermost subcode becomes the code under the ter prefix and the status becomes 200. With soap11, the fault gets faultcode and faultstring. There the code is that innermost subcode, or env:Client for a Sender fault and env:Server for anything else. When fault-200 is on, soap11 is off and the fault has no subcode, the code stays env: plus the code's local name. For non-fault answers a plain byte replace of the tt and env namespace bindings is enough, because every answer binds its prefixes once on the envelope, so rebinding them moves all the elements. The content type header is untouched, which is exactly what such devices send.

no-interfaces becomes a Receiver fault with ActionNotSupported in dispatch. silent is about Hello and Bye, so it probably needs wiring in the discovery side, which I still have to check. I also make the device answer a request whose envelope is not SOAP 1.2 with a VersionMismatch fault at 500.

port-waits stores the new port in m_pending instead of applying it. That exposes a problem in SetNetworkInterfaces. When no reboot is needed it starts from m_pending, so an address change would silently commit a pending port as well. I make the base m_state unless a reboot is needed. When an address is applied at once while something else is pending, I copy ipv4, prefixLength and dhcp into m_pending too, so the later reboot does not roll the address back. needsReboot has to be read before next is built.

Tests should pin several things. The status under each quirk: 200 for soap11 information, 400 for a wrong password under soap11, 200 under fault-200, and 500 for no-interfaces. The SOAP 1.2 content type stays on every reply. The program's readers still extract the data and name the departure, such as "SOAP 1.1" or the device namespace. For port-waits the old port is reported until the reboot ("8080 9090"), against "9090 9090" without the quirk. The shared hasSubcode test helper has to accept a fault whose code local name equals the subcode, since fault-200 puts it there. The reader tests should cover the same envelope variants directly.